When a B-mode frame is log-compressed, the warning about pixels clipped to 0 dB, above the reference amplitude, comes from a second full walk over the input samples after compression. For large frames and streams that is wasted time. The warning should get its count and largest magnitude from the compression itself, with the same numbers as today, for both IQ input and demodulated RF input.

Today both branches here do the same thing. They call LogCompressionAlgorithm::logCompression on the IQ image, either the input or the one demodulated from RF. They then call LogCompressionAlgorithm::pixelsAboveReference on that same image and pass the result to reportAboveReference. That second call loops over every sample again: it skips masked pixels, takes the I/Q magnitude and compares it to the reference in single precision. The CPU compressor already works out those magnitudes and, per block, returns the unmasked pixels above the reference. So the separate pass repeats work. logCompression can instead take an optional AboveReference pointer and fill it from the pass that compresses. The expression form gives no count, so only there does the algorithm keep a pass of its own internally. Since the public pixelsAboveReference goes away, this file has to stop calling it.

In the IQ branch I declare a local AboveReference, pass its address in, and report it. In the RF branch I need an `above` in scope that nothing has filled before the call. I still need to check where it is declared relative to the early return that hands back the IQ image. If logCompression returns null the count is left untouched, but we return refused() then anyway. The edge cases stay as they are: masked pixels (including NaN in I under the mask) are left out, NaN magnitudes are not counted, and a magnitude equal to the float reference is not above it. A test should check that for 1 and 2 channels, masked and unmasked, on both the CPU and GL paths, with a frame large enough to split across threads, the count and largest magnitude match a plain loop over the samples.